The find dialog pre-fills its search box from the saved find options file. If that file is corrupt, or holds the search key under a different section, the box should simply start empty, or at worst hold a short value, instead of misbehaving or loading junk.

The find path already has a test: FindCommand with nothing to search for posts the "찾을 공종을 입력하십시요." notice with the "알림" caption. What is missing is a defined behaviour for a bad findoption.ini. A damaged file is probably fed more or less straight into the search box, and an fvak key under the wrong section may be picked up as if it were valid. I want the lookup of the saved text pulled out into a small function, FindOptionText, taking the directory and declared in views/S_VakFind.h. The dialog then uses it, and the test can call it without building any UI.

The function should read only the expected section and key, and return an empty string when they are absent. That makes it tolerant of arbitrary bytes: embedded NULs, no line breaks at all, and byte values that do not decode cleanly. The test pins down two points. Filling the file with 4096 bytes of pseudo-random noise must give back less than 4096 characters, so the whole blob never ends up in the box. A well-formed file that holds fvak=x under [OTHER] must give back an empty string.